The ASN.1 engine has its own identifier-and-length parser beside the one inside the DER reader. The two copies already handle indefinite lengths, high tag numbers and long length fields differently, so fixes reach only one of them. I want a single header reader that both can call, each keeping its current accepted forms and error codes. The DER writer should also stop building every primitive element by splicing its length in front of the body afterwards. Callers that now round-trip through the engine to encode an unsigned INTEGER need a direct way to write one.

Right now the DER file keeps ReadHeader and a small Header struct in its anonymous namespace. The reader accepts high tag numbers of up to kMaxTagNumberOctets continuation octets and long lengths of up to four octets. It rejects 0x80 as corrupt and returns CRYPT_E_ASN1_EOD when the contents run past the input. The engine has its own ByteReader plus ReadHeader and ReadLength, with different rules. It takes one-octet tags, takes 0x80 as indefinite, and takes any number of length octets, keeping only the low 32 bits. It also leaves the contents check to its caller. Having two parsers means two sets of bounds checks to keep correct.

I will make the header reader public and drive it with a rules value instead of writing one parser per caller. The rules say whether high tag numbers are allowed, whether indefinite lengths are allowed, the maximum number of long-form octets, and whether the contents must fit inside the given bytes. DerReader then passes strict DER rules, and the engine passes its looser ones. I also split out a length-only reader, because the engine sometimes reads length octets on their own at a position. The header grows the identifier, lengthOctets, an indefinite flag and a DWORD length. Accumulating into a DWORD reproduces the engine's "low 32 bits survive" behaviour for any octet count up to the limit. The DER limit stays at four, so nothing is lost there. I write into a local copy and assign `header` only on success, so a failed read leaves the caller's value untouched.

On bounds: the length reader checks `in.size() - 1 < octets` only after confirming the input is non-empty. That guarantees pos plus lengthOctets never exceeds the input, so `in.size() - h.size` in the contents check cannot underflow. With highTagNumbers off, a 0x1F low tag is just a one-octet identifier, as the engine has always treated it. A truncated length now reports CRYPT_E_ASN1_CORRUPT to the engine where before it only returned false. The engine's callers need a look to confirm that this still maps to the result they expect.

On the writer side, length encoding moves into one helper, EncodeLength. It returns 0 for lengths above 0xFFFFFFFF, and Element and CloseLength turn that into CRYPT_E_ASN1_LARGE. Element now writes its identifier, length and contents straight into the output after one reserve, instead of going through Constructed. CloseLength changes its contract. It overwrites the octet at start − 1 with the first length octet and inserts only the remaining n − 1 octets. So Constructed has to push a placeholder length octet before recording start, and I must update it together with this. Otherwise CloseLength would overwrite the identifier. kMaxLengthField in the header must be at least five.

The engine file switches to a Readable span from position to limit and a TakeLength adapter that fills in its own node header. The envelope code can drop ComposeObjectIdentifier's detour through the engine in favour of DerWriter. DerReader gains Rest and Peek for those callers. For INTEGERs I add a writer that takes big-endian unsigned bytes. It strips leading zeros down to one octet, prepends 0x00 when the high bit is set, and fails with E_INVALIDARG on empty input.

Tests should round-trip lengths of 0x7F, 0x80, 0xFF, 0x100 and 0x10000 through both Element and Constructed, including nested constructed elements. Under DER rules they should cover high tag numbers, 0x80 giving CORRUPT, five length octets giving LARGE, and an overrun giving EOD. Under engine rules they should check that an indefinite length, a 0x1F tag read as one octet, a six-octet length keeping its low 32 bits, and contents past the end all pass the reader. They should also cover unsigned integers such as 00 00 7F, 80 and a single 00.